Opening the add or edit window for a pick-list row happens only inside HeaderPickListForm::openEntry. Other forms that need the same modal add or edit of a row would have to copy that sequence. The wanted outcome is one reusable entry point in the entry form's module that any caller can use.

Today openEntry builds a PickListEntryForm from m_spec.entry and calls addRow or editRow. For editRow it passes the current key and the current grid row's values. It then centres the form over itself, runs it modally, and takes entry.key() only on Accepted. Otherwise `after` keeps the old key. I want that whole sequence as a free function next to PickListEntryForm, declared in its header. It takes the spec, parent, an adding flag, the key and the listed values, and returns the stored key, or the passed key when the window is left without a save. I'm choosing a free function over a static method so the class's interface stays as it is.

Exceptions from addRow or editRow must still propagate so the caller's catch and report keep working. When adding, the caller passes an empty map instead of reading the grid row. A test should pin that Accepted returns the form's key, that a rejected window returns the original key, and that editRow receives the listed map.